Avatar photos are loaded through one process-wide cache that is created on first use and never released. Tests swap in their own cache by setting a global override. I want the application to own the cache and give it to the QML engine. Items in an engine that has no cache should show initials only. That makes ownership explicit and lets each engine, including test engines, have its own cache without global state.

Today, AvatarImage reaches its cache through a file-local helper. That helper returns the cache stored by the static AvatarImage::setCache override, or else AvatarImageCache::shared(), which builds a never-freed QNetworkAccessManager and cache on first use. DirectoryStore falls back to the same shared cache in the same way. This hidden singleton is what I am removing. The item should instead look up the cache that belongs to its own engine, through the engine-services lookup, using qmlEngine(this). The item is created by QML, so passing the cache through its constructor isn't possible. Per-engine lookup is the natural seam.

In setSource I treat a missing cache the same as an address that can't be fetched: clear the image so the view shows initials. The cache is found once and passed by reference into load, so an in-flight load keeps using the cache it started with. I drop setCache and shared(). DirectoryStore then holds a nullable pointer, so its uses of m_avatars probably need a null check. That would mean no photo for the signed-in user when no cache is given. Tests should provide the cache on an engine, put the item in that engine's context, and check that an item with no cache stays without an image.